When I pass several output devices to the play command and the second or third name is wrong, the first device has already been selected before the error comes up. All the names should be checked before any device is touched, so a typo leaves nothing half-configured.

Right now RunPlay loops over the three output blocks (--device, --device2, --device3). In each pass it resolves the name with FindOutput and then goes straight on to SelectOutput for that block. If a later option names an unknown output, the loop prints "No such MIDI output" and returns ExitFailure, but the earlier blocks have already been selected on the session. So the failure arrives after some side effects have already happened.

I'll split the single loop into two. The first pass resolves every option into a chosen array and fails early on any bad name. The second pass does the selection work, skipping empty names as before and clearing reporter.last before each SelectOutput. Checking names separately and then calling FindOutput again would duplicate the lookup, so keeping the resolved names is simpler. Whatever follows SelectOutput in the loop should probably move into the second pass unchanged. A test should give a valid first device and an invalid second one, and check that the error comes back and that no output was selected.